Saving a workbook over the .xlsx file it was read from, or last saved to, currently overwrites whatever is in that file now. If another program, or the user in another window, wrote to the file after we read it, those edits are lost without any warning. A save over such a file should refuse, with an error that names the target. A save over a file nobody else touched should go ahead as it does today.

Today SaveXlsx checks that the target folder exists and then builds the package. It either patches the origin package (the `patched` string) or writes the package anew into a temp file. It fsyncs the temp file and renames it over the target. Nothing compares the target with what was read, so a file that changed in between is replaced. The loaders on the other side now record a stamp of each file they read. LoadXlsx does this through SetSource, and the folder loader does it through ReadWorkbookFile. So at save time I can ask ChangedSinceRead(book, {target}) whether the target still matches the stamp.

I check in two places. The first check comes before any work, so an obvious conflict fails fast with "cannot save to '…': why". The second comes just before the rename, because building and writing the package can take a while and another writer could slip in during that time. The window can't be closed entirely without locking, but moving the check as late as possible narrows it. After the rename succeeds, the book's source has to become the file we just wrote. If it doesn't, the next save would compare against the old read and fail. For that I need the saved bytes' size and ContentDigest. When the package is patched, the bytes are already in `patched`. When it is written anew, I read the temp file back. I do this before the rename, so that what I stamp is exactly what lands at the target.

Tests should cover four cases: load, modify the file externally, then save, which must fail and leave the external content intact; load and save twice in a row, which must succeed; saving to a new path, which must succeed; and the same cases for both the patched path and the written-anew path.